The tests for how a filled cell in the page model gets its picture are tied to the raw numbers that CompleteCellStates writes: the last digit is the relation, odd tens mean a Key ID, twenty and up mean not recommended. Any change to that encoding breaks them even when every cell still looks right. They also never check a sub master, a selected page master, a change key over the safety factor, or a marker combined with pairs over the factor. I want one test that states, for each case, the cell's relation and the icon it ends up showing.

Today there are two tests. The first, CompleteCellStates, sets a mark in cellStates as a bare qint16 such as kUnselected or kActivePreMaster. It runs CompleteCellStates(model, 7, 4) and then expects exact integers like 30, 12, 43 or 13. The second, CellIconOf, maps hand-picked integers to icons. Together they pin the encoding itself: 43 is a pre master with two offending pairs, 53 the same with an ID, 15 a blank cell, 40 and 20 both not recommended. A person reading them has to decode the numbers to see what a cell shows, and the encoding cannot move without rewriting both tables.

What matters to the page is the icon. So I want the relation a cell is given to be typed, probably a CellRelation that the existing kSelected, kActiveSubKey, kActiveSubMaster and kActivePreMaster constants belong to. Each case then names its relation and the CellIcon it should end up with after CompleteCellStates and cellIconOf. Going through cellIconOf keeps the test on the public outcome and lets the number format stay private. I could keep the integer table and add icon checks next to it, but that would still pin the encoding, which is the problem.

The cases need to cover each part of the rule, not just restate the old ones. I keep the change key without ID that is selected (ActiveKey), the all-zero key (InactiveKey, still a key), and the label starting with a blank (no ID, so InactiveKey). I keep the labelled sub key (UsedSubKey) and the labelled change key with the '*' marker (NRUsedInactiveKey). I add a labelled sub master on cell 9, which the old test never exercised. The safety factor is 4: "1711111 " has two offending pairs and "1111116 " has one.

The important new point is that only the page masters are held to the factor. A change key on cell 12 with "1711111 " must stay InactiveKey. On cell 104 the same cuts give NRPreKey, and one pair over on a selected master gives NRActiveKey. The findings add up: a labelled master with the marker and two pairs over must come out as NRUsedPreKey, so being marked and being over the factor together must not overflow into a wrong icon. A labelled master within the factor stays UsedPreKey.

The unfilled cell 0 keeps its check in every case. I express it as cellIconOf(cellStates[0]) being BlankKey rather than comparing with kEmptyCellState, so that constant no longer needs to be part of what the test knows. The comment above the test should state the rule in words: relation, Key ID, and not-recommended findings on the key, which add up, with the factor applying only to the page's masters.

Elsewhere, cellStates has to accept the relation. So the relation constants, the element type of cellStates or a conversion between them probably need adjusting, along with every caller that assigns or compares marks as raw qint16. Those callers still need a look. The modelWith helper can stay as it is. If cellIconOf currently only takes a qint16, it should keep accepting whatever cellStates holds after completion.